The About box has the version text typed into its dialog template as "Zorvane Version 1.10", so any other place that reports the version can drift from it at the next release. The version should come from a single place the whole program uses, and the About box should keep showing "Zorvane Version " followed by it. The input fields of the main, detail and correction dialogs also have no readable name apart from their numeric ids. Each of these fields needs a Japanese name that code and tests can use to refer to it, such as "印刷開始位置 X (X 0.1mm)".

Right now the about dialog's label is the literal "Zorvane Version 1.10", written into aboutControls next to the icon and the OK button. The command-line code is getting a version of its own, probably for a version switch, now that its long help text is being reworked. If that code and the About box each keep their own copy, they will disagree after the next bump. So I'm putting the version in a small header, ZorvaneVersion.h, that defines ZORVANE_VERSION as a narrow string literal. The label becomes the adjacent literals u"Zorvane Version " ZORVANE_VERSION. Concatenating a u-prefixed literal with an unprefixed one is valid and yields a char16_t literal, so the template stays constexpr. The macro must be a plain ASCII literal and not a runtime string, or this concatenation won't compile.

The second need is names for the fields. Today a field is known only by its id; the detail dialog test, for example, finds its widgets by strings like "1000" or "1018". I'm adding name tables next to the templates in the same anonymous namespace: mainNames, detailNames and correctionNames. Each is a constexpr std::array of ControlName pairing an id with its label, such as "印刷数 合計 (個)" or "右下の十字 上端から (X 0.1mm)". They're exposed through mainDialogNames, detailDialogNames and correctionDialogNames, which return std::span<const ControlName>. I'm keeping the tables beside the templates rather than in the dialog classes because that's where the label text already lives, and anyone editing a dialog will see the names too.

Only fields whose values the user types or picks get names. In the detail dialog those are the offsets, the gaps, the three frame colour parts, the two grid limits and the font percentage; the check boxes and the colour swatch are left out. The names carry the unit in parentheses, such as "(X 0.1mm)" or "(pixels/inch)", because wherever they're shown they probably stand alone without the label beside the field. I still need to check that every id in the tables exists in its dialog's template, and that no id appears twice.

Outside this file, the header needs the three declarations and ControlName. The detail dialog test is moving from numeric strings to ids via controlName and findControl; I still need to look at how those helpers turn an id into the object name the dialog actually gives its widgets. The command line should take the version from the same header.

Tests should check that the About label reads "Zorvane Version " plus ZORVANE_VERSION. They should also check that each named id has a control in its dialog and that lookups by id find the same widgets the old numeric names did.